The log page needs a quick keyboard way to throw away a half-entered contact. Alt+C should empty the contact's entry fields, keep the default report value, and announce that the fields were cleared, so a screen-reader user knows it happened.

Today the log page probably has no clear-fields keystroke. Someone who starts typing a call and a name has to empty each field by hand, with no spoken confirmation. I want Alt+C to wipe what the operator typed for the current contact and speak "Logging fields cleared. ". The report field should go back to its default rather than blank, since "57" is what a fresh contact starts with. Leaving it empty would force the operator to retype it. The handler belongs with the page's other key bindings. I'll check how it gets at the voice output and at the field defaults.

The test extends the existing typing scenario. It enters call K9Q into the call field and "Bea" into Edit3, then clears the fake voice so only the confirmation counts. It presses Alt+C and waits up to 3000 ms for exactly one utterance. Then it checks that the text matches exactly, that LogEdit3 and Edit3 are empty, and that LogEdit4 still reads "57".